The simulated SCSI controller records WRITE BUFFER chunks, but nothing happens once the download is finished. The image never reaches the controller, and the controller never goes away for a restart. Because of this, code-load flows cannot be tested end to end. The simulator should work like a real controller. A closing write should install the image. After that, or after "restart this" or "shutdown this", the controller should be unreachable for a while and answer NOT READY to everything but INQUIRY.

Today ScsiTarget::WriteBuffer only records each BufferWrite in buffer_writes_. It can also inject a check condition on a chosen chunk through fail_chunk_. The data is never assembled, and a zero-length write means nothing. SendDiagnostic passes CLI lines to cli_ and queues the reply, but no outage follows even when the line restarts the controller. The host code therefore never sees NOT READY during a load.

I'll keep an image_ buffer and place each non-empty chunk at its offset, growing the buffer as needed. A zero-length write closes the download. If image_ holds data, the target copies it into images_ for tests, hands it to cli_.LoadSoftware, and clears it. A failed chunk discards the partial image, so a later close loads nothing.

The endpoint decides how long the controller stays down, not the target, because the controller knows whether the line was a restart or a shutdown. After each line and each image, TakeOutage asks cli_.TakeOutage() for seconds and sets ready_at_ms_ against the UI tick count. Restarting() compares against that time. In Execute, the check comes after the unit lookup and before fault injection: anything other than INQUIRY (0x12) gets sense key NOT READY with ASC 0x04 / ASCQ 0x01. Keeping INQUIRY answered probably keeps discovery working during the outage.

The host's CScsiDevice should map a NOT READY sense to ERROR_NOT_READY so callers can wait and retry. Tests should pin down several things:
- Chunks are assembled by offset.
- A failed chunk drops the image.
- A close with no data does nothing.
- The outage lasts as long as the endpoint reports.
- INQUIRY still succeeds during the outage.